The C label check accepts names that collide with what the C compilers or their libraries already have. "Int" is accepted, yet it makes a constant that clashes with INT_WIDTH from C23's <limits.h>. Names like memcpy, putchar, stdin or linux also break a build. The build test for taken labels misses all of this because it only compiles one lone maze file per label. It includes no standard headers, uses no packs, and covers neither GNU nor C23 mode. I want accepted C labels proven to build in every realistic setting, and refused ones proven to really fail.

Today the C branch of LabelsTaken writes, for each label separately, a header from FormatMazeFile, a data.c that defines the implementation macro, and a main.c that returns one array element. It builds these with gcc and clang in strict C99 and with sdcc in its default mode. Nothing in those files includes a standard header, so a label that shadows memcpy, or that makes a constant like INT_WIDTH, never meets the declaration it collides with. gcc's default GNU mode, with its predefined linux macro and its extra built-ins like index, is never exercised. Neither is C23, where <limits.h> and <stdint.h> gain the _WIDTH limits. Packs are never built either, so a pack's numbered mazes such as y1 go unchecked. That is how "Int" could sit in the data-label table as taken.

The LabelProblem check itself is being tightened elsewhere. This test's job is to make the tightening honest in both directions. Every label it lists as taken must still build everywhere, and every refused name must really fail somewhere. I am adding an assertion that LabelProblem returns nullopt for each taken label. That way the list cannot drift from the check. I am also adding labels that sit near the kept names without being caught, such as level, x, Is, e_1, Timer and Linux, plus memcpy as an sdas label, where it is harmless.

Rather than building each C label in its own directory, I gather them all into one two-file program. That makes two programs in total, one for single mazes and one for packs, and it also shows the labels coexist. Each header is included in main.c after every standard header and in data.c before them. A clash then surfaces whichever side defines a macro first: a library macro that mangles our declaration, or our constant that breaks the library's header. main.c sums each label's last array element, its first object, its CODE_WALL1 constant and, for a pack, an element of its table. That makes every generated name used, which keeps -Wall -Wextra -Werror quiet about unused data while still compiling every identifier. For that reason the small maze is now made with objects too.

The header list needs care. sdcc's preprocessor has no __has_include, so under __SDCC I include a fixed set of the headers sdcc ships. <stdckdint.h> is included only when __STDC_VERSION__ is past C17. gcc and clang get every C99-to-C23 header, each guarded by __has_include so that a missing threads.h or stdbit.h does not fail the build. The compiler modes become strict C99, the default GNU mode and C2x for both gcc and clang, with clang keeping -Wmissing-variable-declarations. sdcc is run in its default mode and with --std-c2x.

For the other direction I am writing a LabelsRefused test. Each entry names a label, whether it is built as a pack, and a compiler mode that breaks it. memcpy and putchar go under gcc C99, because they are built-ins and need no header. abs and stdin go under clang C99, size_t under gcc, linux under gcc's GNU mode, and INT under gcc C2x. y is built as a pack under GNU gcc, since y1 is a Bessel function there. The test also checks that LabelProblem refuses each of these names, so the check and the failure stay tied together.

What the tests must pin down is that both programs build in every mode listed, that each refused name fails to build in its named mode, and that the data-label table agrees. The messages in that table ("is a name the C compilers or their libraries have…", "would make the name INT_WIDTH…") belong to the check's own test and probably need a look alongside this.